The render-shot tool can only draw levels that are already in the catalogue, so a board still being designed cannot be previewed without first adding it to the game. It also always starts with the first snake selected, even when the shot shows the mouse prompts, although the game starts a mouse player with no snake selected. On top of that, pictures taken with Mesa's software driver can come out wrong: the window is multisampled, and reading it directly can return single samples. I want to render a board picture straight from a file and get faithful, opaque PNGs.

Right now `parse` accepts `--level` and `--out` and requires both. `prepare_shot` looks the id up in `level_definitions()` and calls `start_level` with `StartSelection::FirstSnake` every time, no matter which device is asked for. `read_back_buffer` runs `gl.Finish`, reads GL_BACK straight into an RGBA buffer, flips the rows, forces every alpha byte to 255, and hands the result to `write_rgba_png`. That covers catalogue levels only, and the pixels are read from the window's buffer exactly as the driver hands them back.

Three separate needs meet here. The first is designing boards: I want to render a picture in the catalogue's own format (header line "ground marks items snakes") without putting it into the catalogue. So I add a `--board FILE` option, with `--setting N` and `--title T` because the catalogue entries carry those too; the title "Reunion" is what gives that level its fixed floor and scenery. `parse` should accept exactly one source, so the check becomes `level.empty() != board_file.empty()`. `--setting` goes through `from_chars`, and any trailing characters reject the value. The 0–255 range check lives in the scene code, which turns the value into a `uint8_t`. Loading the board belongs in the scene side. There the parser is given a `BoardText` built from the file's contents with a newline in front. The parsed level keeps views into its title and picture, so those strings have to outlive the call. A static `std::deque` keeps references stable as it grows, which a vector would not.

The second need is the start selection. For `--device mouse` the game begins with no snake selected. The shot should match, so `parse` sets `shot.start = StartSelection::None` in that case and `prepare_shot` passes `request.start` on to `start_level`. This changes the meaning of `--moves` for mouse shots: the letters now run from a start with nothing selected. The header comment has to say so.

The third need is the readback. The window is multisampled, and Mesa's software driver returns single samples when the back buffer is read directly, so the pictures differ from what the screen shows. I could try to ask for a non-multisampled context. But the tool's point is to request its context exactly as the game does, so instead I resolve the buffer the way presentation does. I create an RGBA8 texture, attach it to a fresh framebuffer, and blit from `system_framebuffer()`'s back buffer with `GL_NEAREST`. sRGB encoding is switched off around the blit because the stored values are already encoded, and converting them again would shift the colours. Then I read the texture back. That needs `BlitFramebuffer` in the GL function table.

Alpha was never meaningful; the old code overwrote it with 255. So I read GL_RGB with pack alignment 1, change the row stride to `width * 3`, and write through a new `write_rgb_png`. Its header should now say opaque 3-byte RGB. `gl.Finish` moves after the read, which is harmless. The texture and framebuffer I create are never deleted. That is fine for a one-shot tool, but worth a look.

Tests should pin down several things. `--level` and `--board` together, or neither, are refused. A `--setting` value with trailing characters fails to parse, and one outside 0–255 is reported as out of range. A missing board file reports "cannot read". A board file renders the same as its catalogue twin when given the same title and setting. The mouse device starts with no selection. Game tests that assumed a first-snake start probably need rechecking against the stored solutions.